When a value preset is reached exactly on a tick, the pump should stop fuelling in that same tick and record exactly the preset amount. A preset of 0.51 at price 5 should finish after three ticks with one sale of 0.51. It must not run on for another tick or go over the preset.

The existing test ValuePresetEndsTheFuellingAtExactlyThePreset covers the preset being crossed partway through a tick. It does not cover a tick that lands exactly on the preset. With price 5 the comment gives 0.102 L over the three ticks, which makes 0.51. Neither 0.102 nor 0.51 is exact in binary floating point. So the running value is probably compared with the preset as a raw long double. It can then come out a hair below 0.51, which lets the pump think it still has room, run another tick and then clip. It can also come out a hair above and be treated as an overshoot.

I would rather compare the running value and the preset at the precision the money is shown in than add an ad-hoc epsilon. That keeps "reached" consistent with what the value display shows. I still need to check that the partial-tick clipping path uses the same comparison.

The test sets mode "A", price 5 and a preset value of 0.51, lifts the nozzle, opens the flow and runs three ticks. It then checks three things. NozzleButton is no longer checked. Finished() holds exactly one entry. That entry's Amount is 0.51 under EXPECT_DOUBLE_EQ.